The audio engine's namespace is being renamed from `qva` to `audiolib` across the project. This seek test file still opens `qva` with a using-directive and calls its testing hooks through `qva::testing::...`. It needs to follow the rename so that it compiles against the renamed library. The test hooks covered are captured output, advancing the manual clock, module shelf options, the seek render hook, the build hook, and the shelves-full check. No test should change in behaviour; only the spelling of the namespace should change. This keeps the seek tests building and running alongside the rest of the suite.

This file tests seeking in the audio engine. It pulls in the engine with `using namespace qva;` and reaches the test-only hooks through the full name `qva::testing`. The file uses those hooks in several places. `PlayFrames` drains and advances captured output with `TakeCapturedOutput` and `AdvanceOutput`. The `ModuleSeeks` fixture sets and resets shelf options and hooks in `SetUp` and `TearDown`. `HeldRender` installs a render hook and clears it again. `SeekTakesOverAModuleOnItsWayToAPlace` sets shelf options `{2.0, false, 1}` and a build hook. Two tests wait on `ModuleShelvesFull`.

The library's namespace is becoming `audiolib`, which matches its include directory, `platform/audiolib/`. Once that happens, every `qva` spelling here fails to compile. The sibling test files are changing the same way: the tracker test moves to `audiolib::detail`, and the player and main-window tests now write `audiolib::Handle` and `audiolib::testing::AdvanceOutput`. This file has to keep pace with them.

One option would be a namespace alias such as `namespace qva = audiolib;` somewhere. That would keep this file untouched, but it would leave the old name alive and make the files inconsistent with each other. The other test files rename their qualifiers directly, so I do the same here. I swap the using-directive to `audiolib` and rewrite each `qva::testing::` to `audiolib::testing::`.

The qualified names matter even with the using-directive in place. Inside the lambdas passed to `fixtures::WaitUntil`, for example, the code calls `qva::testing::ModuleShelvesFull` explicitly. An unqualified `testing` would probably collide with gtest's `::testing`, so I keep the full `audiolib::testing` prefix rather than shortening it. Unqualified calls such as `ChannelPlay`, `ChannelSetPosition` and `kPosByte` rely on the using-directive and need no edit once it names `audiolib`. `fixtures::` and `StreamGuard` are test-support names, and they stay as they are.

Nothing about arguments or order changes. The shelf option values, `kShelfSpacing`, the hook lambdas, and the 30-second waits all keep their current values. The teardown still resets the shelf options, the seek render hook and the build hook before calling `Seeks::TearDown`.

Beyond this file, `EngineFixture.h` and `TrackerTesting.h` probably declare their contents under the new namespace already. That is worth a quick check, along with a search for any leftover `qva` in the other test sources. No new test is needed here. The existing seek tests should build and pass exactly as before, and that is what confirms the rename is purely mechanical.